The subtitles test about turning the device does not test a real turn. It flips the status bar by hand, resizes the player view itself, and posts the device-orientation notification itself. So it cannot tell whether the subtitle label is really hidden while the interface turns, or whether it is laid out again for the turned screen once the turn ends. It also never checks that the player releases the device's orientation notifications when playback ends. The test should drive an actual device turn through a rotating screen and check the label at each step of that turn.

Today the test plays the movie and toggles the status bar's hidden state to stand in for a turn. It then checks that the label hides, sets the player view's frame to 568 by 320 by hand, and posts kOrientationDidChangeNotification directly. That order is invented by the test. The real sequence for a device turn probably runs differently: the application sends its will-change status bar notifications, then its did-change ones with bounds that are already turned, and only then the device's own notification. Because the test makes up its own order and geometry, the player's handling could be wrong and the test would still pass.

I want the player view to sit in the view of a root view controller, with flexible width and height, so that a real setOrientation to LandscapeLeft turns the interface and resizes the player. To catch the label in the middle of the turn, I record its hidden state from an observer on kDidChangeStatusBarFrameNotification. That moment falls after the bounds have turned but before the device's notification arrives, which should be when the label shows again. The observer is keyed on a shared token and is removed once the label has been checked, before the test runs on to the end of playback. Before the turn, the test should assert that the label is visible and that the device is generating orientation notifications, which shows the player asked for them.

The test then pins down four things. The label is hidden while the status bar frame changes. It is visible once setOrientation returns. Its width is 568 minus 30. Its bottom edge sits at 320 minus 15. After running on past the end of the movie, the device should no longer be generating orientation notifications, which means the player balanced its begin call with an end. I will also need a look at whether the player's subtitle code listens for the right notifications during a real turn, and whether the fixture's default movie length is short enough to finish within the 2.5 seconds the test runs for.